The character library is currently bound to rendering. It takes a render device when it is constructed, and it installs process-wide skin hooks that build skins into the preview character's render group. Because of this, the library cannot be created or tested without a device, and the posed skeleton has to know about the preview character that owns it. The goal is a library that only loads and caches skeletons, outfits, meshes and animations and is built with no arguments. Skin creation should belong to whoever owns the skeleton, so the animation data layer no longer depends on rendering.

Right now the CharacterLibrary constructor stores a render::Device3D pointer and calls installSkinInstanceHooks with createSkin and releaseSkin. createSkin resolves a part's mesh lazily through CharacterLibrary::current()->findMesh using the outfit's search path, then reaches through skeleton.owner() to get the PreviewCharacter's render group before calling SkinInstance::create. The destructor clears the hooks only when it is the current library. The result is a global registration tied to one library's lifetime, plus an include of PreviewCharacter and SkinInstance. That is the dependency I want out of this file.

The header already suggests the direction: PosedSkeleton will take a SkinMaker* instead of a PreviewCharacter* owner and will drop owner(). That makes the skin factory an explicit per-skeleton dependency, not a global hook. I prefer this over keeping the hooks and only removing the device, because the hooks are what force this file to know about render groups. With the skeleton holding its own maker, this file can drop createSkin, releaseSkin and both includes, and the constructor no longer needs a device. The destructor can simply clear currentLibrary when it matches this instance.

The lazy mesh lookup through findMesh still has to happen somewhere, probably in whatever implements SkinMaker on the preview side, and I need to check that it keeps using the outfit's searchPath. When no maker is passed (null), parts should be dressed with no skin rather than crash. Every construction site of CharacterLibrary and PosedSkeleton needs updating. Tests should confirm that a library can be built without a device, that a library's destruction resets current(), and that putOn with a null skin maker succeeds without skins.